wholeDraw is meant to return a whole number in [0, k). When a random source yields an out-of-range or NaN value, the scaled result is converted to int before it is clamped, which is undefined behaviour. Draws must stay well-defined and in range for any source value.

Right now wholeDraw multiplies k by random.uniform(), floors the product, and immediately casts it to int. Only after the cast does it clamp: anything at or above k becomes k - 1, anything negative becomes 0. That clamp is meant to absorb rounding from whatever source sits behind Random. But a double-to-int conversion is undefined when the value lies outside int's range or is NaN. So a misbehaving source, for instance one returning a huge value or NaN, triggers undefined behaviour before the guard ever runs.

I'll keep the floored value as a double and check it before converting. I'll write the lower check as !(scaled >= 0) so that NaN also maps to 0, treating "no number" as zero. Values at or above k map to k - 1. Only values already in range get cast. Tests should cover a source that returns exactly 1.0, a negative value, a very large value and NaN, with k-1, 0, k-1 and 0 expected respectively. Ordinary draws should behave exactly as before.